The rate limiter's memory is not truly bounded. Idle keys are only pruned once the map passes a fixed size. If every key is still busy, nothing can be dropped and the map keeps growing. Once past that size, every request also rescans the whole map. Memory should stay under a configured key limit, and each request should cost little even under heavy key churn.

Today `allow` calls `forgetIdle` only when `m_buckets` holds more than 10000 entries. `forgetIdle` then runs `erase_if` over the whole map and drops buckets whose refill has reached `m_perMinute`. If many keys are active, few buckets are full, so the map stays above the threshold. Every later request repeats the full scan, and nothing stops growth. I want a recency order so pruning only ever looks at the front. Each bucket stores its position in a list, and a touch splices that entry to the back. `forgetIdle` then pops from the front while the oldest bucket is full, or while the map is at the key limit, and stops at the first live bucket when there is room.

The header needs the list, the limit and the bucket's `place` iterator, and constructors probably need updating. The oldest-touched bucket is not always the fullest, so a few full buckets can wait behind a drained one. That seems acceptable, since they are cleared later. Tests should pin down three things: the map never exceeds the limit, a recently used key survives while an older one is evicted, and an evicted key comes back with a full bucket.